The solo game's end-to-end tests never check several things players see. Pressing Pause should stop the clock and show a "P A U S E D" banner, and pressing it again should clear both. When the solo player is conquered, a "C O N Q U E R E D !" banner should appear and the game should be over for him, while the clock keeps running. Leaving a game that is already over should not ask whether to save; it should go straight back to the title screen. These behaviours need tests so they cannot break without anyone noticing.

The standard-scenario test sets up a solo game and checks that the banner is empty. It then goes straight to saving, so the pause button is never used. I will click btnPause and assert that rte().GetPaused() is true and BannerText() reads "P A U S E D". A second click should make GetPaused() false and leave the banner empty. After that I call rte().SetPaused(true), probably so the clock stays stopped while the save and reload steps that follow run. Those steps compare exact state text, and a running clock could change it.

The unreadable-or-unwritable save test already has a live French game with the clock active. That makes it a good place to test conquest, because I can trigger it without playing a war. Calling brm().OnRemovePlayer on the brm with the "[SOLO]" player should set the conquered banner and make GameOver() true, while rte().GetActive() stays true. The existing steps still have to pass after that: the failed save into a missing folder is reported, and one more impulse runs so GetImpulse() reaches 3. Passing them shows that a player who is out does not freeze the game.

Then I pin down leaving. I record Prompter.Prompts().size() before clicking btnExitGame and assert that it does not grow. The front screen should be pnlTitle() and the clock should no longer be active. A prompt at that point would be wrong because the player has nothing left to save. Whether an unconquered game still asks before leaving is a separate question, and this test does not settle it. Separately, the set-up screen builds its solo and multiplayer option panels with duplicated code, so I fold that into one helper. The panel and label object names the tests look up stay the same.